The final rescale in the Perlin generator still squeezes the heights to fit a whole-unit header. For the smoothed layer it settles on -18..28 units, so the heights never use the full signed 16-bit range. That loses resolution the terrain could keep. The rescale should spread the layer over the full range and let the height units follow exactly, even if they are not whole numbers. Only writing a terrain file should need whole units. The hand-worked heights for the refined, smoothed run must match this.

Today, in the refined and smoothed run with seed 123456, the smoothed layer spans raw -49783..49932. Under the default header (30 units, round 5) that is -17.79..27.86 units. The rescale then rewrites the header to the whole-unit range -18..28 and maps each height into it. The extra margin out to whole units takes part of the range away, so the heights land a little closer together than they could. That limit comes from the file header, which holds whole units. The rescale has no such limit, and tying it to the file format is the real cause.

I want the rescale to spread the layer by 65535 over the raw width plus one, 99716, around the middle 74.5. The scale and base would become whatever keeps each point's units where they were. The tightest whole-unit header would then be worked out only when a terrain file is saved, without touching the terrain. The other places that rescaled on their own, such as the Perlin set writer, probably then just write what they are given. A backup must carry fractional units through a restore, and erosion probably wants the same spread before its drops dig. All of that still needs checking across the project.

For this test, MinTU and MaxTU should still read -18 and 28, since they round the exact units. The six sampled points should each move slightly away from zero: the clamped corner, the diagonal child and the child below a sample of the doubling, and the point that went beyond 32768 before the rescale and was not smoothed. So should the far corner, showing the spare rows are not read, and the spare column, which is combined and rescaled but not smoothed. I'll pin the exact new values, 16314, 8946, 8332, -27594, 14369 and 12893, and update the comment to state the spread factor.